The potion mini-game's ingredient pictures are defined twice: once for the game's tile art and again, with a different set and order, for the how-to-play pictures. So the tutorial can show ingredients that do not match the game. Both should draw each ingredient kind with the same emoji.

Today `PotionBlock` draws its ingredient tiles from its own local table of six code points, indexed by position. The potion pictures in `HowToPlayImages` keep a separate six-entry table whose members and order differ. Only the mushroom sits at index 0 in both. Nothing ties either table to the mini-game's own ingredient kinds, so the two have already drifted. I'll move the kind-to-emoji mapping into one shared header that both asset files include. `PotionBlock` will then loop over `Tesk::MiniGame::k_numIngredientKinds` rather than a hard-coded six, so the tile count follows the game.

One edge needs care. The placeholder after the ingredient tiles is commented as "entry 6", which assumes exactly six kinds. If the constant ever differs, that index shifts, and the code that reads these blocks probably needs a look. The how-to side is being reworked to draw real board layouts with the same mapping. A test should check that every kind index gives the same emoji in both places and that the block vector's length is the kind count plus the workbench and placeholder entries.